When a thread is ended with a forced unwind, the error-translation helpers currently run into noexcept functions and destructors, which terminate the process instead of letting the unwind finish. This happens while an exception is being handled or while a Python reference is released, since a finalizer can end the thread. Such an unwind should pass through the binding layer untouched, and the process should keep running.

Today translate_exception, set_error, add_note and set_result_failure are all declared noexcept. Ref and PendingError destructors are implicitly noexcept. But these helpers run Python code: Py_XDECREF can call a finalizer, and that finalizer can end the thread with a forced unwind. An unwind that meets a noexcept boundary calls std::terminate. translate_exception also catches everything with catch (...) and turns it into a Python error, so it would swallow the unwind.

I am dropping noexcept from these declarations and from the callers that rely on them, such as create_object, checked_object, Borrow and add_time_note. The destructors become noexcept(false). translate_exception calls rethrow_forced_unwind first, and add_time_note's catch-all does the same. During an unwind, the destructors skip releasing references, gated on may_release_references. That leaks the reference, but it avoids running more Python code mid-unwind. Every other catch (...) in the project still needs a look. A test should end a thread from a finalizer and from within a bound call, then check that the process survives and that ordinary exceptions still translate.